When the selected RTTY channel changes after startup (the settings may move the default tones, or the user may pick another channel later), decoded characters should keep flowing to the decoding road. The debug setting should also reach the road consistently. Today the form does both by hand at startup, and that is fragile.

In FormCreate I create FRoad and set FRoad->DebugMode from FDebugMode right away. Later, once the settings are applied, I compare the selected channel's MarkBin and Rx.Afc.BinS against the default bins and call chans.SelectDefault() if they differ. Then I attach Rx.OnChar to whatever channel is selected, forwarding to FRoad->CharArrived. The form is gluing the road's character handler onto one receiver at one moment in time. Any other selection change probably leaves the new channel with no handler, or with a stale one.

The fix I prefer is to let the road (or its channel list) install its own handler whenever the selection changes. The form then stops setting OnChar, and the comment should say the new selection carries the handler with it. The debug mode assignment also leaves the form. Presumably the road will take it some other way, and that needs checking in the road's code. A test should confirm that after SelectDefault, and after a manual channel change, characters reach CharArrived exactly once. It should also confirm that the previously selected channel no longer forwards characters.